Spin-box fields bound to parameters quietly rewrite stored values nobody edited. When a stored number lies outside its limits, just pressing Return, moving focus, or a range update sends the box's value back. It then gets clamped into the limits and saved, so merely viewing a cell can change the file. A stored NaN is worse: the box keeps whatever number it showed last, which misleads the user. Wanted: only a real edit writes anything, and a NaN cell reads "nan" until the user types a number. Typing any number, even the lowest limit, counts as a change.

Right now `showRanged` widens the box's range to fit an out-of-limit value and sets it, all under a `QSignalBlocker`. For a NaN value it does nothing to the value at all, so the box keeps the previous cell's number. `write` rejects NaN for every type except F32. After that it always runs `qBound(m_lower, value, m_upper)` and stores the result. Nothing tells a real edit apart from the spin box re-emitting the value it already holds. Those emissions do come: on Return, on a focus change, and when a range change happens outside the blocker. Each one becomes a clamped write, so an odd stored value gets "fixed" without the user asking.

My fix is to remember what the editor held right after it was filled, and for which cell. I add an `m_held` getter that only the spin and double-spin bindings set, since they are the ranged ones. `fill` records `m_synced` as the row, column and the box's actual value. `write` returns true without touching the store when the incoming value matches that record for the same cell. When it does write, it updates the record, so a second signal carrying the same number is also ignored.

I compare against the box's own value, not the stored one, on purpose. `showRanged` converts through `Limit`, which truncates for the int box and may round for the double box. So the stored number and what the box emits can differ even though nobody edited anything. Matching the box exactly avoids that trap. Returning true, not false, keeps callers treating the no-op as accepted.

For NaN, I set the special value text to "nan" and put the box at `lower - 1` inside a range of `lower - 1` to `upper`. Qt shows special value text when the value equals the minimum, so the cell reads "nan". Any number the user enters, including `lower` itself, differs from the held value and goes through as a write. A number cell still can't accept NaN from the editor, because that guard stays. For ordinary numbers I clear the special text, so a box reused across cells doesn't keep "nan". Both setter calls stay inside the blocker, so this range juggling adds no writes of its own.

The static `FieldBinding::limits` only served the constructor and the safety-input page. I fold the lookup into the constructor and keep the same rule: use the record's min and max only when min ≤ max, otherwise leave infinite bounds. The safety-input page then needs its own small lookup helper to seed its filter-time and allow-time boxes. Any other callers of `limits` still need a look.

Tests should pin down five things. Filling a cell holding an out-of-limit value, then sending back the box's value, leaves the image byte-for-byte unchanged. A different value is still clamped into the limits and stored. A NaN F32 cell shows "nan". Entering exactly the lower limit on that NaN cell writes it. A record from one cell must not suppress a write to another cell that happens to carry the same value.